The table types (`SharedTables`, `Tables`) are moving out of `zarvi_core::column` into a nested `table` namespace in the core library. The Python write binding still refers to them by their old names, so it stops compiling. It needs to build again against the new layout, with no change in behaviour.

In `write_function`, the binding declares a `zarvi_core::column::SharedTables` and pulls a `zarvi_core::column::Tables` out of the `imported` variant before handing it to `zarvi_core::column::freeze`. The core now defines these types in `zarvi_core::column::table`, so both spellings fail. I update the declaration of `shared` and the type in `std::get` to the qualified `table::` names. I leave the `freeze` call as `zarvi_core::column::freeze` on the assumption that it stays in `column`, though I still need to confirm that. I am not adding a `using` alias in `column` to keep the old names alive, because that would hide the reorganisation instead of following it.

Several other things depend on these types and probably change with them: `tables_of`, `import_tables`, and whatever `imported` is declared as elsewhere in this file. I need to grep the rest of the bindings for any remaining `column::Tables` or `column::SharedTables`. This is purely a rename, so the existing write tests should pass unchanged. The key thing they must keep covering is both paths: passing the tables of a parse, and passing an Arrow mapping that goes through import and freeze.